The character code compares its state fields against bare numbers. kind is tested against 0, 1 and 2, facing against 1 and 2, and hit_from against 0. Positions are clamped against 1024, 768 and 1124. A reader has to go back to the comments in the class declaration to learn that 1 means player one or right-facing. The 1124 entry line also has to match the one the constructor uses. Readers should be able to see what each comparison means where it is made, and the screen size and enemy entry line should be set in one place and agree everywhere. Game behaviour must stay exactly the same.

Right now held_actions picks the keyboard layout by checking b->kind against 1 and 2. walk_or_stand sets facing to 1 or 2. airborne_control chooses the jump base by testing whether facing equals 1, and knockback_check returns early when hit_from is 0. clamp_position pins enemies at x 1124. It then returns without further clamping when x is past 1024 or y past 768. Otherwise it holds x within 0 and 1024 minus frame_width, holds y at most 768 minus frame_height, and finally applies the floor_top rule. None of this is wrong. The trouble is that every number only means something through a comment elsewhere, and the same values are repeated across files.

The root issue is that kind, facing and hit_from are plain ints whose codes live only in comments. I will declare named constants next to the class. KIND_ENEMY, KIND_PLAYER_ONE and KIND_PLAYER_TWO cover kind. FACING_RIGHT and FACING_LEFT cover facing. NOT_HIT, PUSHED_LEFT and PUSHED_RIGHT cover hit_from. ENEMY_ENTRY_X is defined as FRAME_W + 100, so it stays 1124 only as long as FRAME_W is 1024. The frame size comes from a shared frame_size header, and the field comments will name the constants instead of the numbers.

An enum class is the option the field types suggest, but I am not using one. The fields are ints, and frames[facing] indexes the frame table directly. The trace code prints kind with %d. The constructor takes kind as an int. Typed enums would force casts throughout, and plain int constants keep every value and use unchanged. The aim is only to give names to values that already exist.

Edge cases all come down to keeping the values identical. FRAME_W and FRAME_H must really be 1024 and 768, and ENEMY_ENTRY_X must work out to 1124. Otherwise the clamp, the constructor's spawn x and the renderer's edge check would drift apart. The order of checks in clamp_position must not change. Enemies are pinned to the entry line first, and only after that does an off-screen body escape the other clamps. The else branch in walk_or_stand that treats any non-right facing as left stays as it is. The same bare numbers need replacing in the constructor, the banner trace, the HUD and render code, remove_object, and the attack and knockback ticks. Someone should probably grep for any leftover 1024, 768 or kind == comparisons.

Since behaviour should not change, a test should pin the observable values. It should check that an enemy constructed with kind 0 starts at x 1124. clamp_position should still pin an enemy at 1124 and still leave a player at x above 1024 untouched. A player with frame_width w should be clamped to 1024 − w. held_actions for kind 1 and kind 2 should still read the arrow keys and the R/F/G/D keys respectively.